Dragging a node in the project tree can land on the wrong node. The drag data names the node by its memory address, and the drop only checks that some live node sits at that address. If the tree is rebuilt or a node is deleted while the drag data is still held, a new node can be created at the same address. The drop then acts on that unrelated node instead of being ignored. A drag should only ever resolve to the node it started from, and to nothing once that node is gone.

Today mimeData writes the node pointer, cast through quintptr to quint64, as the first field of the stream. fnDecodeNode reads it back, reinterpret_casts it to stNode*, and accepts it if fnIsLive finds that pointer in the tree. fnIsLive only tests membership by address. Rebuilds and deletions free nodes and allocate new ones, so a stale address can match a different live node. The liveness check cannot tell "the same node" from "a node at the same place". What I need is an identity that is never reused.

I will give each stNode a quint64 serial. It is taken from a model counter, m_nNextSerial, which starts at 1 and is bumped in _fnAdd. Every node goes through _fnAdd, so every tree node gets a serial. The drag writes the serial instead of the pointer. Decoding calls a new fnFindSerial, which walks the tree from m_root with an explicit stack and returns the matching child or null. The root keeps serial 0 and is never compared, and real serials start at 1, so a zeroed or garbage field matches nothing. The counter must not be reset by rebuilds, or old serials would match again. It should live as long as the model, as the header comment says.

The first field stays a quint64, so kind, name, owner name and the textual flag keep their positions. The existing decoder that reads the ladder drag probably skips that field and should still work, but I want to check it. fnIsLive can stay for other callers. The search is linear, like fnIsLive was, which is fine for a single drop. A test should encode a node's drag, rebuild the tree, and expect the decode to give null. Encoding and decoding without a rebuild should return the same node.